Low-level helpers sit in the wrong places. The siteswap digit decoder lives beside the catalogue and converter filtering code, and the "unset double" marker lives in a pattern header that also pulls in scene code. General code should reach both without depending on higher layers. Behaviour must not change.

Right now siteswapDigitValue is defined at the end of the filter and converter source, next to patternKindFilter, and declared in that module's header. UNSET_DOUBLE is defined in a pattern header that includes scene placement code. Anything that only needs to decode a throw digit or test for an unset value has to pull in catalogue or scene code, which tangles the layers. I will declare both in this utilities header: the constant at the top and the function next to throwCharacter. The definition moves, unchanged, into the utilities source. A namespace-scope const double has internal linkage, so defining it in the header causes no duplicate-symbol trouble. The pattern header then includes this header instead of redefining the constant.

Every caller that got siteswapDigitValue through the converter header probably now needs this header; that still needs a look. Any file that used UNSET_DOUBLE through some other route does too. The mapping has to stay exactly the same: '0' to '9' give 0 to 9, 'a' to 'z' and 'A' to 'Z' give 10 to 35, and anything else gives 0. That last case means an invalid character looks the same as '0', which I am keeping. A test should pin down the boundaries: '0', '9', 'a', 'A', 'z', 'Z', and characters just outside each range, such as '/', ':', '@' and '['. It should also check that UNSET_DOUBLE still equals 1717.1717.